Tests that play the user on the Browse dialog find it by polling for whatever modal window is up. This is indirect and timing-dependent. Tests should instead be able to reach the exact dialog the main window's Browse command creates. The real program should still show that dialog modally.

Today the fault test for ending the session under the Browse dialog starts a ModalPoller. The poller watches for a modal widget whose objectName is "frmBrowse" and then calls raiseUnderAModalWindow. RunBrowseCommand hands the dialog to whatever runner it is given, so a poller is not the only way in. That depends on polling timing and matches by name. Since the main window can now take a BrowseDialogRunner, and it defaults to ShowBrowseDialogModally, this test can hand the window its own runner and receive the frmBrowse itself.

The catch is that this test is about the end of the session arriving while the dialog sits in its own modal loop. Calling raiseUnderAModalWindow straight from the runner would happen before any loop exists. So the runner queues it with QTimer::singleShot(0, &dialog, ...) and then calls ShowBrowseDialogModally. The signal then fires from inside the real exec loop. Tying the timer to the dialog means it is dropped if the dialog goes away first. The includes change to browse_command.h and frm_browse.h, and the poller header goes. The test should still check that the settings are written once and that the program ends normally.